Each parsed element keeps its attributes in its own heap-allocated vector. That costs an allocation per element with attributes, and tearing down a document means running a destructor on every node. Attributes should live in memory the document already owns, so a document is freed as a whole. Attributes copied into another document must still stay valid after their source document is gone.

Today XmlNode holds a std::vector<XmlAttribute>. The parser fills it with emplace_back, and AppendElement copies it with reserve and push_back through keep(). Because of that vector, ~XmlDocument has to walk the inline nodes and every chunk to call ~XmlNode. My plan is to allocate each attribute from the document's character chunks instead. For that I need a general aligned allocation that pads chars_tail_ and starts a new chunk of size plus alignment when the current one lacks room. The attributes then form a singly linked list through a next pointer. The node keeps first and last pointers, so appending stays O(1) and document order is kept. I prefer this to a separate attribute chunk array, because the character storage already grows geometrically and is freed wholesale. With the vector gone, XmlNode and XmlAttribute become trivially destructible. A static_assert pins that down, and the destructor can go. The writer, the size estimate in GetXml and the copy in AppendElement all need to iterate the list. The copy should probably add each attribute to the target document, not the source.

The test should append an element whose attributes carry escaped values. It should do this from a document that stays alive and from one that is destroyed, then parse another document that may reuse the freed memory, and check the serialized output. Under AddressSanitizer the recycling allocator should keep no freed blocks, so that a stale read is reported rather than hidden. Its array still needs at least one slot.